The Channel menu has no way to change a field across many selected channels at once. Users must edit each row by hand. Add an "Edit Selected Channels" command to the Channel menu and the table's context menu. It applies the chosen values to every selected row as a single undoable step.

In this file, groupCommands lists the Channel menu's group-level entries, Sort Group and Fill Frequencies. These have no toolbar buttons. attachChannelTable builds the context menu from the row commands, inserting separators between them, and then hands the list to rowCommands_->attach. Group commands never reach the context menu. The new command needs an entry in groupCommands mapped to the EditSelected value, which the command class also gains, so the menu action named MnuCHEditSelected gets wired. Users reach it by right-click, so I also add a separator and the action after the row commands. I put it last rather than mixing it in among the row commands, because the row commands group themselves with their own separators.

Elsewhere, the command class needs the enum value, a canRun case, a run path that shows the dialog, and an editSelected step that reuses runStep. That keeps the edit to one history entry. A test should check that the context menu offers one more action and that it ends with MnuCHEditSelected. It should also check that editing 40 rows adds exactly one undo step and that undoing it restores the saved bytes.